The page-count check over poppler's pdfinfo lives privately in one test file, so other tests cannot use it. There is also no way for a test to see what text a printed PDF holds. Tests that need to confirm printed field text, such as text from fields that have no masked form, or column numbers in page headers, need both the page count and the text from a shared place.

Today one test file defines PdfPages in its anonymous namespace. It runs /usr/bin/pdfinfo, waits up to 10000 ms, and parses the "Pages:" line, returning -1 on timeout or when no such line turns up. Nothing reads the text of a PDF. The behaviour fixes going in elsewhere, FieldText falling back to the field's AsString and the column-number and column-break handling in TBandRep, are about what gets printed, so their tests want the text of the PDF, not only how many pages it has. I move PdfPages into this shared test header next to ScopedFactory and FakePrinter, unchanged, and have that test file use brtest::PdfPages instead of its own copy.

Beside it I add PdfText. It runs /usr/bin/pdftotext with -layout, sends the output to stdout with "-", and returns an empty string on timeout. Keeping -layout should make column placement visible in the text. Both helpers are inline because they live in a header. Tests should check for expected strings, not exact whitespace.